The build fails or warns under GCC 12 for MinGW in the code that writes a charge after a caret in a reading. The compiler reports a false overlapping copy there. The warning should go away, and a lone sign must still be read as a charge of one.

In append_reading, after the caret, the code copies the rest of the reading into charge. When that is a single character, the code rebuilds it as "1" + charge. The comment above it says the code was already built this way to get around a false -Wrestrict warning GCC 12 gives for insert(0, ...). GCC 12 for MinGW still treats the prepend as an overlapping copy, which is probably because the "1" + charge form is inlined into a front insert.

So I avoid any write at the front. I take the text after the caret as a string_view, start charge as "1" if that view is one character long and as empty otherwise, then append the view. Every step is an append at the end, so nothing moves through the buffer. The output stays the same: "+" becomes "1+", and "2-" and longer charges pass through unchanged. A caret at the end of the reading gives an empty view, which yields an empty charge, the same as before. A test should check a lone sign, a multi-digit charge and a trailing caret.